Each entry point in the project reports its result in its own way. The viewer returns a viewer-specific outcome type. The offsets tool returns an exit code plus output and error strings, and the receiver does the same with its own struct. The viewer also sits in the flat orv namespace beside the runtime types. I want all of them to share one success-or-failure result and to sit in clearly named namespaces, so callers deal with a single convention.

Right now runViewer lives in namespace orv and returns ViewerOutcome. It returns early when readSymbols or normaliseSymbols reports !ok(), and it ends with ViewerOutcome::success(). It uses Screen, FileTable, PlotSurface and surfaceMode without qualification. The receiver and the offsets tool each return a hand-built struct with an exit code and two strings, and each decides on its own how the error line is formatted. I am moving everything onto the shared Outcome template. The receiver and offsets get Outcome<std::string>, where the value is stdout and failures come from Failure::stop. The viewer gets a plain Outcome<>. Keeping ViewerOutcome as an alias would be quicker, but that would leave two names for the same idea.

Moving runViewer into orv::viewer means the runtime types now need a runtime:: prefix. I expect they already live in or are heading to orv::runtime, which still needs a look. readSymbols and normaliseSymbols also have to return Outcome<>, and the callers of runViewer need updating. The behaviour should not change: the early returns, the console sink being attached and then cleared, and the surface closing. A test should check that a failing readSymbols is passed through unchanged and that a normal run comes back ok().